The sound player cannot be tested well. The only way to know a sound is over is to poll whether one is still playing, so tests sit in timed loops and still race the player's thread. There is no way to run the player as if the sound library were missing. Once the library is not found, it is never looked for again until the process restarts. The player also has its own hand-written file reading, separate from the project's file layer. I want tests to hear from the player when each sound it took is over, and to be able to swap the sound library. A sound library that was missing should be found by a later sound once it is there. Pipes, devices and folders should still give silence at once.

Today `alsa()` keeps the result of `loadAlsa()` in a function-local static, initialised once, with "libasound.so.2" fixed inside. If the `dlopen` fails on the first sound, every later sound is silent for the life of the process. A test also has no way to point the player at a library that does not exist to check the "no sound library" path. The only signal to the outside is `isPlaying()`, which reads the `soundPlaying` atomic. A test has to poll it under a timer, and it may read true before the thread has even started or after another sound has begun.

My plan is one small struct held by the player: the library name and an optional callback. The header calls it a seam. `setSeam` swaps it under the player's mutex and returns the old one so a test can restore it. `start` copies the current seam into the thread, so a swap only affects sounds taken from then on. `playFile` calls `finished` on the player's thread once it has cleared `soundPlaying`, whether anything was played or not. Tests can count these calls instead of timing anything, and `isPlaying` can go.

For the library, `alsa` takes the name and reloads when nothing is loaded yet or the name differs from the last one, compared with `strcmp`. A missing library is looked for again by the next sound. Keeping plain statics without a lock is fine because only the player's thread calls this, and `start` joins the previous thread before starting the next, so sounds never overlap. The name is stored as a pointer, so the header has to say that the name must stay valid. Earlier handles are never closed, which matches the existing note that a sound may still be draining.

For reading, I drop the raw `open`/`fstat`/`read` loop with `O_NONBLOCK` and use `filesystem::openForReading` on a `QFile`. That removes the cerrno, fcntl, sys/stat and unistd includes and the local `QFile::encodeName`. I still need to confirm that `openForReading` refuses pipes, devices and folders without blocking, since that is the one property the old loop guaranteed. It probably throws a `RuntimeFailure` when it refuses. The existing `catch (...)` in `playFile` already turns that into silence, so I will update its comment to mention an unreadable file. The size limit becomes a check of `file.size()` against `largestWaveFile` before `readAll`. After that I check `file.error()`.

Things to watch: the callback must run before `playback->finished` is set, so a waiting `start` or shutdown cannot overtake it. It must also run even when the file is missing, is not a wave, or the library is absent. A sound that is refused because one is already playing is never taken, so no callback fires for it. The default seam keeps today's library name and a null callback, so normal use behaves as before.

Tests should install a seam whose callback bumps an atomic counter, then wait for that counter instead of polling. They should cover a missing file, a folder, a pipe with no writer, a malformed wave, and a library name that cannot be loaded. Each must report over promptly. After restoring the old seam, a later sound should try the real library again. The test helpers that used `QElapsedTimer` and `isPlaying` go away with it.